Filesystem and process helpers report failures as a bare std::error_code. That loses which operation failed and on which path or program, so a failed profile preparation, settings save or game launch cannot say what went wrong where. Every such failure should carry the operation and its path.

Today prepare_server_profile returns std::expected<fs::path, std::error_code>, and so do the helpers it builds on: read_file, write_file_atomic, create_dirs, write_all, save_settings, write_if_changed and spawn_process. write_file_in_place already returns OsError. write_if_changed has to strip it back down through error_code(), throwing away the operation name and the path. The cause is mixed error types. I would rather move everything to OsError than add conversions at each boundary, because OsError keeps what the caller needs to report and CORVANE_TRY can then pass it through without unwrapping.

The header drops <system_error> and includes core/os_error.hpp, and the implementation signature changes to match. Callers that map errors to CommandError also change: io_error_to_command_error and spawn_error_to_command_error take an OsError, and the page still sees only the bare system text. In spawn_process, the pipe2 failure is reported as "pipe2", and every later posix_spawn step counts as a "spawn" of options.program. write_all has no path, so callers that know it add it. A test should check that a failing prepare_server_profile reports the operation and path, such as a "mkdir" of the folder asked for, and that the text shown to the page is unchanged.